When a panel process is ended by its step guard after a crash or a hang, the supervisor learns why only by scanning the last "panel_host: …" line in the kept tail of the process's standard error. That output is mixed with whatever the panel library prints, is cut to a fixed tail, and carries only words. The guard should instead report the fault, its code and the step over the protocol pipe as a message of its own. It must be built inside a crash handler without allocating, must never overrun its buffer, and must read back intact, with long step names shortened.

Today process_link keeps the last 4096 bytes of the child's standard error in errors_. It pulls the words out of the last "panel_host: " line, and crash versus hang comes from the exit status. I want the guard's fault to arrive as a structured frame. The step guard gets a reporter hook, called with the fault kind, code and step before its words go to stderr. The panel process installs a reporter that writes the frame and sends it on the pipe. The supervisor takes the frame into guard_ and maps a hung report to panel_end::hung, anything else to crashed. Standard error is then only shown.

The frame is written from a signal or exception handler, so the usual frame() helper is out: it builds a std::string. Instead it is written into a caller's fixed buffer, 1024 bytes in the panel process. Truncation is the price. A long step is cut to what fits, and if even the fault and code do not fit, nothing is written and the length is 0. The sender checks that length before it sends.

The test must pin those bounds exactly. I pad the output with eight '#' past the room and check they survive. One row uses a short 30-character step with ample room and expects all of it back. One uses a 600-character step with 256 bytes of room and a hung fault, expecting 256 - 7 - 32 characters of step. One uses a Windows exception code of 3221225477 with only 20 bytes of room and expects nothing written. Each written frame must come back through take_frame as one whole frame, and read_guard must return the same fault, code and shortened step. read_guard must also refuse malformed payloads: a missing code, a non-numeric code, an unknown fault word, and a code too large to accept.